Painting sprite frames spends too much time on per-module overhead. Every module painted goes through several out-of-line calls: module width and height lookups, the module-map lookup, and a full range check on each of a frame's frame-modules. That work repeats for every module of every frame, every drawing. I want frame painting to be cheaper on this hot path. The pixels drawn must stay exactly the same, including for malformed sprite data whose frame-module ranges, module tables or module maps are short or out of range.

Today `PaintFrame` takes the frame-module count from `GetFModules` and calls `PaintFModule` once per index. Each of those calls checks the index against `GetFModules(frame)` again, reads `frameFmFirst` again and checks `k` against `frameModuleCount`, and only then paints. `GetModuleWidth`, `GetModuleHeight` and `MapModule` live out of line in the source file, so a call crosses a function boundary even when there is no module map at all, which is the common case. The painting body calls `MapModule` for every module. The width and height getters are probably just as frequent.

My plan is to move the painting body into a private `PaintFModuleAt(g, k, ...)` that trusts `k`, and have `PaintFModule` keep its checks and then delegate to it. `PaintFrame` returns early when `n <= 0`. When `first >= 0` and `first + n <= frameModuleCount`, it loops `k` straight over that range. I do that comparison in `jlong` so a huge count cannot overflow. Otherwise it falls back to the per-index path, so a frame whose range runs past the table still paints the valid part, exactly as before.

I am not adding a separate bounds-free path for the tables read per module. `fmFlags` and `fmModule` may still be shorter than `frameModuleCount`, so I keep the existing guarded reads. In the header, `MapModule` handles `currentModuleMap < 0` inline and calls `MapModuleThroughMap` otherwise. The width and height getters become an inline `ModuleSize` that keeps every check of the old getters and their `u16` helper: null table, negative index, index at or past the length, and index at or past `moduleCount`. The now unused `u16` goes, and the header needs the array header so `ShortArray::get` is visible inline. Tests should show unchanged output for normal frames, frames with a truncated frame-module range, and module maps that are absent or out of range.